Every candlestick pattern function repeats the same setup. It builds the Ohlc view, works out the warm-up as the longest setting period plus the number of earlier bars the pattern reads, and returns all-NaN when the input is too short. Then it declares one running threshold per setting with its bar shift and passes each threshold to run by hand. This copy-paste invites drift between the warm-up and the thresholds actually used. I want each pattern to declare only its settings, shifts and bar test, with unchanged output and no loss of loop speed.

Today each cdl_* function constructs Ohlc b. It computes lb from max_period over its settings plus a hand-written bar count, and returns b.nan_series() when b.size() <= lb. It then builds Avg objects such as near3(b, kNear, lb, 3) and calls run(b, lb, lambda, avgs...). The settings listed in max_period and the settings given to Avg are written separately, so nothing stops them from diverging. The tail of every function is the same boilerplate.

I'll describe each threshold as a small Use record holding a CandleSetting and a shift. Patterns declare a static constexpr array of these and call a scan template with the bar count and the array as template arguments. lb then comes from a constexpr lambda that takes the max period over the array plus Bars, so it can't disagree with the Avgs built. The obvious alternative is to put the Avgs in an array or tuple inside scan. I'm avoiding it because I want each Avg to stay a plain local so the optimiser can fold the compile-time settings into the hot loop. That is why with_avgs recurses, building one Avg per step, always_inline, and finally calls g with the pack. The inner lambda forwards to f(b, i, std::as_const(avgs)...), so patterns receive const Avg&, while run still gets the mutable avgs it advances. I need <utility> for std::as_const. A second scan overload covers patterns that compare bars with no thresholds, using Bars as the warm-up.

Edge cases: Bars = 0 with a shift of 0, as in doji. The boundary b.size() <= lb must still yield all NaN. The order of avgs passed to f must match array order. Every pattern file then gets rewritten onto scan. Tests should check that outputs are identical to before for each pattern, including short inputs at exactly lb and lb+1 bars, and multi-threshold patterns like 3linestrike, where the order and shifts matter.